The code in this list box file does not match the project's standard formatting, and neither do several related sources. The ternary for the instructions picture and the Home/End/PageUp/PageDown key chain are wrapped and aligned by hand. A formatter run should leave these files unchanged, so real edits stay easy to review. Behaviour must not change.

In CustomListBox::loadItem, the assignment of app->currPicture wraps its conditional over three lines. Each branch is indented under the right-hand side. In keyPressEvent, the chained conditional that picks the CursorAction from event->key() pads each key name so the question marks line up. That padding is too narrow for Qt::Key_PageUp, the longest name, so the columns do not actually match. Both layouts differ from what the formatter produces, so each formatter pass makes noise in this file.

I am letting the formatter decide the layout rather than adjusting it by hand. In loadItem the whole conditional goes on one continuation line after the equals sign. In keyPressEvent the question marks and colons line up with the Key_PageUp row. The same pass also reformats other sources, including a benchmark and a font helper. This is whitespace only, so it adds no new test. The check is that the build is unchanged and that the formatter, run again, finds nothing to change.